The test table resolver always gives a name's addresses in the same order, so nothing can check how code behaves against round-robin DNS, where each lookup lists the addresses in a rotated order. Tests need a way to register such a host, so they can confirm that address ordering across repeated lookups is handled correctly.

Today TableResolver keeps byName_ and byAddress_ under one mutex. ByName counts the lookup in lookups_, copies the stored HostData and returns it, so every lookup of a name yields the addresses in registration order. To mimic round-robin DNS, I want a per-name counter. The first lookup returns the list as registered, and each later one starts one address further on. I'll keep it in a separate map from name to lookup count rather than mutating the stored HostData in place. That way byName_ stays the canonical list, and only names registered as rotating are affected.

AddRotatingHost can reuse AddHost, so reverse entries exist as usual, and then set the counter to zero under the lock. In ByName I rotate the copy with std::rotate by count modulo the list size, then increment. Rotating an empty list would divide by zero, so a rotating host must be given at least one address. The header also needs the new counter map beside the others, and the source file needs the algorithm header. A test should register three addresses and check that successive lookups start at the first, second and third address, then wrap back to the first. It should also confirm that hosts added with AddHost keep a stable order.